Some lines in the test sources and the install-script helper run past the project's line-length limit. A few brace lists and argument lists are also wrapped by hand in a way the formatter would not produce. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour, so that later diffs stay focused on real changes.

The failed-install test builds its table of FailureCase entries with the package name and the expected message on one line. It then writes the faults entry with a long string concatenation broken at an odd point, and compares the last command against the "shell am start" words in a single overlong EXPECT_NE. The help-text test has the same kind of overlong EXPECT_NE. The helper that writes install.sh wraps its braced list of adb command lines by hand, with the for header split awkwardly. None of this is wrong in behaviour. It is only out of line with what the formatter produces, so every touch of these files drags in unrelated whitespace noise.

I will reflow the code only. Each aggregate field goes on its own line. The cabinet.write and EXPECT_NE arguments break after the first argument and are aligned. The command list starts on the for line and continues aligned under its opening brace. No string, order, or expected value changes, and the order of commands in install.sh stays the same. The check is that the affected tests still pass unchanged, and that running the formatter again leaves these files untouched.